The look-ahead prefetch loop is written out by hand in several places: here in listPreyMoves and in the World loops that tick objects and execute and release commands. The copies drift apart in small ways, such as how each finds an object's reference count. I want one shared, consistent pattern so each loop only says what to warm up and what to do, with the moves it lists unchanged.

Today listPreyMoves runs its own loop with ahead set to 8. Sixteen commands ahead it prefetches the command itself. Eight ahead it checks asKind<Movement, Eat> on the later command and, if that matches, prefetches the subject pointer. It then tests the current command and pushes a HeardMove when the mover is Prey. The World loops repeat the same two-distance structure with their own bounds checks. Their idea of where make_shared keeps the reference count also differs: Movement's release hint reads 16 bytes before the object, while tickAll reads 32 before. I am moving all of them onto visitAhead with the same distance of 8. Commands get a single prefetchSubject hint that loads the object together with its count, through prefetchWithCount. It replaces prefetchForRelease, and the default prefetchForExecute falls back to it. listPreyMoves then calls that virtual hint instead of testing kinds itself, so Command decides what its subject is.

The visiting order and the filter on Movement and Prey stay as they are, so the output must match exactly. A test should pin down the same moves, in order, for an empty list, a list shorter than 8, and one longer than 16 that mixes Eat and Movement commands whose movers are Prey and Predator. Command subclasses beyond Movement, and any other callers of the removed prefetchForRelease, still need a look.